The terminal layer currently owns the whole CP437 code-page module. The key decoder and the curses driver lean on its string helpers, so code-page knowledge is tangled with terminal drawing.

Unicode-to-CP437 lookups report "no mapping" as byte 0, which cannot be told apart from a real result. The UTF-8 key path throws away a whole malformed sequence at once. It also lets characters through that land on CP437 control-range bytes. Screen cell byte 0 should draw as a blank.

I want screen-glyph drawing kept separate from code-page conversion, and clear decoding rules. The terminal tests should cover the drawing side.

Today the key decoder tests include the terminal code-page header, and they exercise that module directly. They round-trip every byte from 1 to 255 through Unicode and UTF-8. They check known glyphs, including the rounded-corner variant of Cp437ToUnicode, and they check Utf8ToCp437's '?' substitution. The curses driver draws each cell with Cp437ToUnicode(byte, RoundedCorners). The decoder turns a UTF-8 run into CP437 by calling Utf8ToCp437 on the substring and rejecting anything that is not a single byte or that comes back as '?'. In CodepointKey it takes UnicodeToCp437's return value as the key byte.

The root trouble is that one module does two jobs. It maps code-page text both ways, and it picks what glyph to put on screen, including the rounded-corner choice. Only the second job is terminal business. The lookup's use of 0 for "not found" also leaks into CodepointKey, which would emit a key event with byte 0 for an unmappable codepoint. I am moving the conversion into a general tv/Cp437.h. UnicodeToCp437 changes to return a bool and write the byte through an out parameter. The terminal keeps a small Glyphs header with ScreenGlyph(byte, rounded), which the curses driver now calls instead.

I could keep Utf8ToCp437 in the decoder, but it hides the errors I care about. A broken continuation byte would eat the full declared length, and any bytes after it would be lost. I would rather assemble the codepoint inline from the lead byte's payload bits and the continuation bytes' low six bits. On the first byte that is not a continuation, I consume only the lead byte and return Skip, so the following byte gets decoded on its own. After that I look the codepoint up and skip it if there is no mapping or if the byte falls below 0x20. Those CP437 slots hold arrows and other symbols, but as key codes they would look like control keys. CodepointKey gets the same bool check, so an unmappable codepoint simply produces no event.

For edge cases, ScreenGlyph(0) must draw a space, because empty cells hold 0. Rounding must apply only to the single-line corners. The double corner 0xC9 stays U+2554 either way, while 0xDA becomes U+256D and 0xD9 becomes U+256F when rounding is on. When rounding is off, 0xDA must still be the plain U+250C.

Other work follows from this. Every include of the terminal code-page header has to change, in the decoder, the curses driver and this test. The driver needs the new Cp437 header alongside Glyphs. Any other callers of the old names still need a look. The byte round-trip and Utf8ToCp437 checks no longer belong in the terminal tests. They should probably live with the new code-page module's tests, and I should confirm that they end up there.

In this file I will replace the code-page tests with a ScreenGlyphs test. It pins the blank for 0, the double corner, the light shade, the up arrow and the pointer, plus both settings of the rounded corners. Decoder cases for a broken UTF-8 continuation and for a codepoint that maps below 0x20 would be worth adding next to the existing sequences. Running the formatter over the file also reflows two short initialisers built from adjacent string literals and a one-line for loop. Those edits are layout only.